The parameter-table source and several neighbouring files do not match the project's clang-format style. Lines run past the column limit, short functions and case labels sit on one line, and parameter lists are indented inconsistently. Running the formatter produces a large diff, so real changes get buried in whitespace noise. We want these files to come out of clang-format unchanged, with no change in behaviour. The hand-aligned parameter and bit-control tables must stay readable in their column layout.

The file defines the parameter table as constexpr data. It has the item lists, the `Check` and `List` helpers for bit controls, the `WordParam`/`ByteParam`/`BitsParam`/`TextParam` builders, `MakeTable`, the `TableIsOrdered` and read-step static checks, and `MakePageControls`. Everything compiles and behaves correctly. The problem is layout only. Several lines are far past roughly 100 columns, such as the `static_assert` lines on `kReadSteps` and the `PageControl` pushes for the date fields and counters. The builder parameter lists are continued with an indent that no longer lines up after the opening parenthesis. One-line bodies like `Range`, `ParamTable`, `RawMax`, `ParamReadSteps` and `CounterControls`, and `case X: stmt; break;` forms, are not how the formatter wants them. So anyone who runs clang-format on the file gets a pile of unrelated edits.

I want to run the formatter over the whole file and accept its output, not fix lines by hand. Hand edits would drift again on the next format run. The aim is that a later format pass is a no-op, so the whole file has to be reflowed. That includes expanding short functions to multi-line bodies and splitting case labels from their statements. The rest of the style is already what the formatter produces and stays as it is. The stray extra spaces before the comment on `kPackNumItems` go too.

The exception is the hand-built tables. `kBatteryConfigBits` is laid out two entries per line in aligned columns. The `MakeTable` initializer is one entry per line, and many of those entries run long because the group, label, unit and default all sit inline. If the formatter bin-packs or wraps them, the tables become much harder to scan and to compare against the board's register map. I'll fence the bit-control block with `// clang-format off` / `// clang-format on`. Inside `MakeTable` I'll put the same markers around only the array initializer. That way the `fileLine` loop after it is still formatted. I considered protecting the builder function bodies too, but their brace initializers are short enough that the formatter's column alignment reads fine.

Some results look awkward. A few `PageControl` pushes become one argument per line because they don't fit in two wrapped lines. I'll accept that rather than add more off-regions, because off-regions should stay rare and reserved for real tables. In the other files I won't fence the small `kRangeChecks` array in the validation code. I'll let the formatter re-align its columns. The page test's `setting_page.h` include moves to the top, which matches the usual main-header-first include ordering.

Other files in the same module get the same pass so the whole area is consistent. That covers the command-line params printer, the validation/packing code, and the setting-page test. The changes there are of the same kind: long ternaries and `snprintf` argument lists wrapped, one-line helpers expanded, case bodies split.

Since nothing semantic should move, the checks are the existing ones. The `static_assert`s on `kReadSteps` indices and the `TableIsOrdered` check must still compile. The page-control and settings-page tests should pass untouched. A clang-format dry run over these files should report no changes. I'll look at the token sequence inside the reflowed brace initializers, especially the `ParamDef` builders with their many positional fields. A reflow must not reorder anything, and the field order there is easy to misread after rewrapping.